The main window and preferences tests are harder to read than they need to be. Every case row repeats the `Entry::` qualifier, which pushes some rows onto a second line. One table uses a one-off struct with designated fields where a plain tuple would do. A small helper that builds settings files takes three lines. Several comments wrap over two lines to say little. I want these tests tightened so that each case fits on one line and each comment is brief. They must still check exactly the same inputs and expectations.

Today `HoldAtMostTheirLimitAndMakeLineBreaksCrLf` builds a table of tuples in which every row spells out `Entry::Set`, `Entry::Typed` or `Entry::Pasted`. Because of that, a few rows overflow the line limit and wrap. The loop body compares `entry` against the same qualified names. `OpeningAppliesTheIntervalAndReportsValuesOutOfRange` declares a struct `Opening` only to hold four columns, and it fills each row with designated initializers. That makes every row long, and the loop reads them through `c.`. The settings-file helper `ini` is a free function over three lines. Its only job is to put "[Settings]\r\n" in front, join the lines with CRLF and add a final CRLF.

None of this is wrong. It is noise. Nothing in the behaviour needs fixing, so the only aim is density. Each case should sit on one line and be read as a row, the way the neighbouring `SavesSwitchWritesOnlyWithAnIntervalAndARandomList` already does with a plain tuple.

For the enum, I'll add `using enum Entry;` inside the test body and write bare `Set`, `Typed` and `Pasted`. That is C++20. The file already relies on C++20 designated initializers, so the language level should be fine. I'll scope it to the test body so the bare names don't leak into the rest of the file. For `Opening`, I'll switch to a `std::tuple<QByteArray, QByteArray, std::vector<int>, QString>` and unpack it with structured bindings named `code`, `startMin`, `answers` and `caption`. The struct's per-field comments then move into the test's header comment as one line listing the columns. I'll also rename the struct's `c.intervalCode` to plain `code`, which is enough inside the loop. I considered keeping the struct and dropping only the designators, but then the struct earns nothing, and its column comments cost more lines than a single sentence does.

`ini` becomes a `const auto` lambda on one line. That needs one check. The original declared a `QByteArray` return type, while the lambda deduces its return type from `"[Settings]\r\n" + l.join(...) + "\r\n"`. If the project builds with Qt's string-builder operator+ turned on, that expression yields a builder that refers to temporaries, and returning it by deduction would leave it dangling. That still needs a look. If the builder is in play, I'll give the lambda an explicit `-> QByteArray`. Otherwise the deduced type is a `QByteArray`, as before. The lambda is a namespace-scope const, so it keeps internal linkage and callers don't change, because they already call `ini({...})`.

The comments above the preferences tests, the chooser struct and the joiner case each shrink to one line that says the same thing, except the opening test's, which takes two. I have to be careful that they lose no fact. The opening test still has to say three things: a value out of range is reported, the control keeps its own value, and Done writes only the missing program. The save-switch test still has to say that the switch uses the kind and folder just saved, and that nothing is written under "Never" or with no random list. The same tidying applies to neighbouring test files, such as the main window list cases and the settings schedule table, so the style stays consistent.

Every assertion, input row and expected value has to stay byte-for-byte the same. The tests themselves pin the result: the same cases must pass with the same traces. The `SCOPED_TRACE` text is still built from `code` and `startMin`, so failure messages read as before. A diff of the row values before and after, with qualifiers and field names ignored, should show no change.